There is currently no way to tell how much the eighteen required answers and the ordering rules (order, growth, floors) cost the fitted network. The table generator should be able to run the same fit without the answers, or without any of those constraints. It should write the resulting weights where `simulate --weights` can compare them. The shipped tables must stay exactly as they are.

Right now fit_weights always pulls the eighteen answers into their bands. It also always penalises the order on the grid, the growth points and the floors. Its iteration count is fixed inside at 6000. The ordering term ramps in between iterations 1500 and 4000. Since nothing can be switched off, an unconstrained baseline is impossible. I'll add a mode to the header declaration. Answers and rules is the default, and the others are rules only and model only. I'll also add an iterations parameter, defaulted to 6000, so existing callers and the checked-in tables stay unchanged. When a term is off, its targets are simply empty vectors or an empty grid, which probably leaves its loops as no-ops.

Once iterations can vary, the ramp has to become proportional. It starts at a quarter of the run and lasts five twelfths of it, which at 6000 gives the same 1500 and 2500 as before. The generator then needs a measuring form that writes a weights.bin and reports whether order, growth and floors still hold. A test should pin down that the default run reproduces the checked-in tables byte for byte.